Several source lines in this file run past the project's line-length limit. They are the long index calculations in OutlineMask::Build, with their chains of static_cast<std::size_t>. The same problem shows up in test and benchmark files, along with other spacing that drifts from house style. The lines need to be rewrapped so the code matches the project's formatter output and a formatting check passes cleanly. Behaviour must not change at all. Review diffs get noisy when formatting is inconsistent.

In OutlineMask::Build there are three over-long expressions. One is the index lambda, which turns (x, y) into an offset in m_bits using m_top, m_left and m_width. The second is the cell lambda, which returns a reference into the padded grid of width gw. The third is the reference to the grid entry for neighbour n during the flood fill that marks cells with 2 and pushes n[1] * gw + n[0]. Each of them is one line of repeated size_t casts that is longer than the column limit. The fix is purely cosmetic. I'll break the index and cell expressions after the plus, keeping the second term aligned under the first. For the neighbour reference, I'll break after the equals sign and indent the subscript. This is the layout the formatter produces.

I won't restructure the arithmetic, for example by pulling the casts into named locals or a helper. That would shrink the lines, but it changes the code beyond formatting and makes the churn harder to review. The casts and the order of operations stay exactly as they are, so the offsets remain identical. The same wrapping, comment spacing and brace-placement fixes belong in the other affected files, so the formatter reports nothing anywhere. No new tests are needed. The existing mask and flood-fill tests should still pass unchanged, and the project's formatting check, if there is one, should be clean afterwards.